The bus service that lets a logger or a desktop-wide shortcut play a memory is bound to the panel window. It reads the status line, the received text and the port straight off the window's widgets, and it holds its own copy of the service name, path, interface and error names. Because of this, a client program cannot share those names without pulling in the window, and the service cannot run without one. The service should be driven by the panel's model instead of the window. Callers should also stop getting a Status change signal when the status line repeats the same text.

Today ControlBus holds a Form1 reference. It listens to Label::captionChanged on the Status and TextBox labels and to the Comm1 serial port's portOpenChanged, and it reads the open port from m_form.Comm1.commPort(). The header also declares every bus name as a static constexpr on the class: kService, kPath, kInterface, the Error names (PortNotOpen, NotACommand, Busy, NotSent, Repeating), InvalidArgs and the ".pid" process-name prefix. Any other program that wants to call the panel has to include this class, and with it the widget world. The tests have their own copy of the call plumbing.

I move those names into a shared contract header and include it here. ControlBus keeps processName() and sessionBus() only as thin forwards to panel::processName and panel::sessionBus, so the rest of the app stays as it is. The constructor takes a PanelModel in place of Form1. The signals become PanelModel::statusChanged and receivedChanged, and the port comes from m_model.comm() and m_model.openPort(). I could have left the constants on the class and pointed a client at the header, but that keeps the client tied to QObject, QDBusContext and the model's forward declarations. A separate contract lets a client depend on the names alone.

The model's status signal may fire with text equal to what callers already heard, for example when the same line is said again. The Label signal used to guard against that. So I add m_statusAnnounced, seed it from statusCaption() once the bus is reachable, and announce Status only when the text differs. The seed matters: without it, the first status that matches the startup text would be announced as a change. ComPort now reports openPort() whether the port is open or closed. I assume it gives 0 when closed, as the old code did, but that still needs a look in PanelModel. Since RepeatTransmit moves to the panel side too, its Stop::Outside case needs handling, and the includes switch to panel/.

Tests should refer to panel::kPortNotOpen, kNotACommand and kNotSent, and share the client helpers. They should pin down that a repeated identical status sends no PropertiesChanged, that a real change still does, and that the PortOpen and ComPort pair still arrives together and ComPort reads 0 on close.